Searches over held vectors from the local embedder are slower than they need to be. Those vectors are mostly zeros and are held sparse, row by row, so a search visits every non-zero of every row, even components the question lacks. We want a search over these held sparse vectors to touch only the components the question actually has, and to give exactly the same similarities and results as today, whether the search reads from memory or from the database.

Right now a sparse row r keeps its non-zero components at [row_start_[r], row_start_[r + 1]) of component_ and value_. held_dot walks that range and multiplies by query[component]. similar_held only narrows to the question's non-zero components for dense rows, and only when fewer than a quarter of the dimension are non-zero. So a sparse search scans every stored value. I'll keep row-wise storage during loading, because hold_row appends one row at a time and may still switch to dense. Once load finishes and the rows are still sparse, I'll regroup them by component. column_start_ holds offsets per component, column_row_ holds the ascending row numbers, and value_ is reordered to match. Then row_start_ and component_ can be dropped. Because it becomes a counting sort, it is linear and needs no comparisons. forget() must also clear the two new arrays.

The cost changes. A held component now takes a 4-byte row index plus a 4-byte value instead of a 2-byte component plus the value. So the dense switch in hold_row has to trigger once the sparse rows take their full dense size, not three quarters, and the header comment's "a quarter of the memory" claim goes away. It collects the terms for the query's non-zero components in ascending order, finding row r by lower_bound in each column, then feeds them to sparse_dot. I need to check that sparse_dot sums in the same order and gives the same result when the zero-query terms are skipped. Tests should check that held and database similarities agree bit for bit, including rows with no overlap with the query and a load that goes dense midway.